In right-to-left layouts, a cut-off Latin customer name or invoice number/date in the invoice list can show its ellipsis on the wrong side. It reads as "…Arabica Coff" instead of "Arabica Coff…". Truncated text in the invoice rows should keep its own reading direction, so the ellipsis always ends the text where the reader expects. Other lists and pickers should behave the same way.

Today InvoiceRowDelegate::paint elides the customer name and the number/date line with QFontMetrics::elidedText and draws the result aligned to the row's leading side. An elided Latin string painted in a right-to-left row gets reordered by the surrounding direction, so the ellipsis can land at the start. ElidedLabel::shownText already fixes this locally by wrapping the cut text in first-strong isolate marks (U+2068 … U+2069) only when it actually changed. I want that rule in one shared place rather than copied into every delegate. So I'm adding OwnDirection::elided in own_direction_delegate.h, which takes the metrics, text, mode and width, and calling it here in place of the two elidedText calls.

The other elision sites need the same swap: the classification, timesheet, contact-dropdown, picker, customer-picker, movement-kind chip and transfer-card painters, plus ElidedLabel itself. The helper therefore has to accept both QFontMetrics and QFontMetricsF. Text that isn't cut, and empty text, should pass through unwrapped. A test should elide a Latin name inside a right-to-left row and check that the ellipsis trails the name. It should also check that text which fits comes back unchanged.